The UI code still uses placeholder names that say nothing about what the parts are. The main window is TForm1, the shared menu holder is TdmMM, which is reached through dmMM() and SetDataModule. The tab widgets are PageControl1 and PageControl2. The embedded pages are frLocalFiles1, frTagGenerator1 and frRenameGenerator1, and the song list is ListView1. The header files for these pages have vague names too. Anyone reading the tests or the window code has to guess what each thing is. Every class, member and header should get a name that says what it holds. Behaviour must not change, and the screenshot and UI tests should read the same as before, just with clear names.

This file is a small screenshot driver. It fills a folder with songs and writes replace-rule sets. Then it installs the shared menus object, builds the main window from an ini document, and waits until the local files page has listed six songs and the window is enabled. After that it drives the tag generator page and the rename page, grabbing a PNG of each. Each step reaches into the window through public members: frLocalFiles1->SongsFromDir, frLocalFiles1->ListView1, PageControl1, frTagGenerator1 with its frMaskFile1, and frRenameGenerator1->frMaskFile. It also calls SetDataModule on a TdmMM.

The rename happens across the project. The main window becomes TMainWindow and the operation tabs become OperationPages. The source tabs become SourcePages. The pages become LocalFilesPage, TagGeneratorPage and RenameGeneratorPage, and the list inside the local files page becomes lvSongs. TdmMM becomes TSharedMenus, with SharedMenus() and SetSharedMenus() as its accessors. The headers move to ui/window/SharedMenus.h, ui/browser/LocalFilesPage.h and ui/patterns/RenameGeneratorPage.h. This driver only has to follow along: new includes, new type names, and new member paths. On the tag page the mask panel is now reached as frFileNameMask rather than frMaskFile1. On the rename page frMaskFile keeps its name.

I thought about keeping the old names as typedefs or macros so that the call sites would not need touching. I decided against it. The point is to get rid of the opaque names, and aliases would let them live on in tests and new code. A rename that compiles cleanly everywhere is easier to trust than a layer of aliases.

The risks are small but real. kDesignWidth and kDesignHeight now have to be reached through TMainWindow. SetSharedMenus(nullptr) at the end must still clear the global before the stack object goes away, or the window's destructor path could touch a dangling pointer. The main window constructor only creates its own menus object when SharedMenus() returns nothing, so installing a stack instance first still gives ownership to this driver. The tab indices 1 and 2 still have to point at the tag page and the rename page. The companion UI test checks that OperationPages->widget(1) is the tag generator page. Any other tool or test that includes the old headers will fail to build and needs a look.

No new test is needed for a pure rename. The existing UI test already pins down that page 1 is the tag generator and that the save button reads "Сохранить". It also checks that a rule set appears on both the tag and rename pages. This driver should still list the folder within its 20000 ms wait and write both page-tags-from-names.png and page-rename.png. The cover driver should likewise still wait for its eight songs. Those outputs show that only the names changed.